The sender needs several fixes. It sends sets that break the chip's rules without asking. A list has to be read in full before anything goes out, so steps cannot be fed through a pipe as they arrive. A run in which some steps were refused still ends as a success. Ctrl-C, SIGTERM and SIGHUP all end with the same status. Reading an erased EEPROM waits out the whole timeout. Very long dwells overrun the timer. Failed writes to stdout go unnoticed. Rule-breaking sets should be held back unless --allow-rule-breaks is given, and every failure should give an exact reason and status.

Today `SendSession` takes an optional `StepList` and walks it by index with `Count()` and `Text()`. So a list is read whole before the run starts, and it cannot wait on a feed that is still writing. A single set is sent whenever its outcome is Complete, and a step in a run is checked the same way. Nothing looks at the chip-rule breaks the planner works out, so a set that breaks the rules goes out with no warning. When a step is refused, the run prints it to stderr and writes its row. `Finish` still reports `kSent`, so a caller cannot tell a clean run from one that skipped steps. `Interrupt` always finishes with `kInterrupted`, whatever the signal. On `--read`, only lines that carry a hand-over are looked at. An EEPROM of all-ones words never makes a set, so the user waits the full timeout and then gets the generic no-reply message.

I will have the session take a `StepSource`, a stream that answers `Take()` with a step text, Wait, Bad or End. It registers an arrival callback and can `Restart()` for repeat passes. `PlanNextStep` then returns a small `NextStep` value: Queued, Waiting, Stopped or End. `ContinueWith` acts on that value, and `OnStepsArrived` resumes a run that was waiting. I prefer this to keeping index counting on a list that keeps growing, because the source owns reading and errors, and a Bad line can finish the run with `kBadValue`. Counting steps per pass (`stepsThisPass_`) replaces `Count() == 0`, so an empty source still stops repeat passes. The waiting matters for pacing. Deadlines are measured from `start_`, so after a wait I move `start_` forward by however late we are, and the next line still keeps a full gap. Because `start_` now moves, elapsed-time reports need their own fixed `opened_` timestamp.

For the rule gate I need `ruleBreaks` filled on the report. `DescribeLastPlan` does that for both the full and the numbers-only reports, and `BlockingBreaks` filters it by whether the VCO is external. A single set that breaks the rules is refused unless `--allow-rule-breaks` is given, and when it goes out anyway a warning goes to stderr. In a run, a held-back step is marked "chip-rule" in the CSV or JSON output through the new outcome argument. Its Fout is set to the step's own number so the row still says which frequency was skipped. An incomplete step's reason comes from a second, Everything-depth planner, because the numbers-only report has no values text to quote. `IncompleteReason` moves to the shared report code so both programs use one wording. Any refused step turns a final `kSent` into `kNotComplete`, with a count on stderr.

I will also handle the smaller failures. An interrupt finishes with 128 plus the signal number and names the signal. The INIT read counts the words it logs, and six words that are all erased ends the read with its own message. The timeout text says whether nothing came back or how many words came back. The timer wait is clamped to at most an hour per start, so a dwell of days never asks the timer for more than it holds. `OnTimer` already checks the deadline again when it fires. `Print` goes through `WriteOut`/`FlushOut`, and on failure it finishes with `kOutputFailed`. Permission advice is built from the device's actual group or owner and mode, and falls back to a generic line when the device's access cannot be read.

Edge cases to watch. After `StepDone` or `Print` has finished the session, `PlanNextStep` must stop rather than keep looping. A wait that arrives after `done_` must be ignored. An endless repeat whose pass sent nothing must still end.

Tests should pin down the following. A rule-breaking set is refused without the flag and sent with it. A refused step in a run leaves the final status at not-complete and labels its row. SIGTERM gives 128 plus its number. Six FFFFFFFF words end a read at once. A late step is still paced a full gap after the line before it.